The curvix-cli tool has no way for a user to ask for an explanation of an expression. Add an `explain` subcommand that users can invoke as `curvix-cli explain ...`, and list it in the usage text so people can discover it.

Today the dispatcher in this file maps command names to runner functions through the constexpr kCommands table: eval, info, convert, points, render, integral and tangent. kUsage repeats those names by hand in a single string. A new name therefore has to appear in three places: the include, a table entry, and the usage text. If I forget the usage string, the command works but stays invisible to anyone who runs the tool without arguments. I'll include ExplainCommand.h and register {"explain", RunExplainCommand} right after eval, since explaining is closely related to evaluating. I'll put it in the same position in kUsage so the two stay in step.

The runner itself, with the same signature as RunEvalCommand, has to exist in the new header and source. Those files and the build listing still need checking. A test should confirm that "explain" dispatches to the new runner, that the usage string names it, and that every existing command still dispatches as before.